The controls test for the main window also checks that, with no settings file, every control shows its setting's default. That check sits on the shared window fixture rather than with the start-up tests. I want it gone from this file, while the other control checks stay.

The test walks settingsTable() and skips the Special and GraphTag rows. For each other row it finds the control on m_window by name and reads what it shows: "1" or "0" for a QCheckBox, the value for a QScrollBar, and textOf() for anything else. It compares that to row.defaultValue and insists that more than 40 rows were checked. It is only right if m_window was built with no settings file. That is an assumption about the fixture, not something this test sets up, and the start-up tests nearby are being reworked to say plainly what settings file each window starts from.

So I drop the test and leave the others alone, objectNamesAreUnique and the text lookups included. I won't bend the fixture to suit one test. A defaults check belongs where a window is built fresh from an empty program folder, with no settings file. I still need to look at whether such a test already exists or should be added there. Whatever replaces it should keep the same per-kind reading of each control and the lower bound on checked rows, so an empty table cannot pass quietly.